When the master signals its acknowledgement of a main-task notice twice, the main task's instruction wait should not treat the second signal as a new instruction or drop it without a word. It should drop it and log it once, naming the part of the main task that was waiting. An instruction the master sends again word for word after refusing it must still be served.

In ContinuousRun, frames either polls with next_master_instruction(master, 0) or calls take_master_instruction(master). The stop path waits on next_master_instruction(master) with no limit while master_stop_pending_ is set. None of these calls says who is waiting. So when the block still holds the main task's own request or notice, and the signal is only a repeated acknowledgement, the shared code cannot say where the extra answer was dropped. The shared instruction functions are getting a required `source` argument, with the line defaulting to the caller's via __builtin_LINE. That way the report names the actual waiter instead of a generic place.

Because the argument has no default, every caller has to pass one. This includes the FMS loop and InstructionLoop::serve_master, as well as both spots here. For ContinuousRun I pass PROCESS_SOURCE, which is probably the tag this file already uses for its other reports. The timeout of 0 in the frames poll and the unlimited wait in stop keep their meaning. Tests should pin down two things. A repeated acknowledgement must be logged as an extra answer only once, in both CYCLE and FMS modes. A refused MS_RUN_PHASE that the master sends again word for word must get a second answer, 3005 both times, with no "error waiting" in the log.